The 512-byte sector size is written out as a bare literal, or as a private local constant under a different name, in fuzzers, benchmarks, the faulty-reader default, the file reader, RAID checks and the RAID description builder. The NTFS runlist fuzzer's fake volume hard-codes 512 in its sector size, bounds check and copy arithmetic. All of these should use one shared project-wide sector-size definition, so the value has a single home and copies cannot drift apart.

In the runlist fuzzer, FuzzVolume returns 512 from bytesPerSector(). readSectors divides the disk length by 512 to get its sector count, and it multiplies lba and count by 512 for the memcpy. The entry point builds a 32-sector disk as 32 * 512 bytes and an output buffer as sectors * 512. Nothing ties these numbers to each other. A change to one and not the others would quietly desynchronise the bounds check from the copy. The same value already exists under other names elsewhere: kSectorSize and kSectorBytes in fuzzers and benchmarks, kFileSectorSize in the file reader, and kBlockUnit in the RAID builder.

The shared storage/Sector.h header supplies kSectorSize, and sibling files also use a sectorsFor helper for round-up sizing, so I include that header and replace every 512 in this file with kSectorSize. I'm not adding a local constant, because that is exactly the duplication being removed. The values don't change, so fuzzing behaviour stays identical: the disk is still 32 one-sector clusters with one sector per cluster, and clusterToLba stays the identity. The other files need the same treatment, and their local constants get dropped so they don't clash with or shadow the shared one. That probably means checking that kSectorSize is a uint64_t in the global namespace, reachable from inside the ntfs and raid namespaces. No new test is needed beyond the fuzzer still building and running, since behaviour is unchanged.